Surface extraction only works on film volumes today. A volume whose cells are some other type, such as plain integer states, has to be copied into film cells before a surface can be built from it. The open and closed surfaces should accept any cell type together with a predicate that says which cells are material, and give exactly the same triangles as the film path for the same voxels. For closed surfaces, the caller should also be able to say what lies beyond the volume's faces, including material, so that an empty volume reads as a closed cavity.

CellSurface::open and CellSurface::closed are built from a grid of FilmCell and an isFilm predicate. The closed variant takes FilmCell::outsideCell() as the value that stands for everything beyond the faces. The marching step itself only ever asks whether a voxel is material, so tying it to FilmCell is needless. Callers with another cell representation have to convert their whole volume first. I want both factories to take any cell type and a predicate on that type. The film call sites should keep working unchanged, passing isFilm and the outside cell as they do now.

The beyond value is the subtle part. For the closed surface, cells past the faces are read as the given value and then classified by the same predicate. I can make that value an optional argument. The film tests still pass FilmCell::outsideCell() explicitly. For an integer volume, leaving it out should give a beyond that is not material, which is probably a value-initialised cell, though I need to confirm what the default ends up being. Passing a material value instead, say 3 with a predicate that matches 3, turns the outside solid. An all-empty volume then becomes a cavity around the sampled voxels, which for a 6-cube are 1, 3 and 5. Its normals must face into the cavity, toward the centre. The same orientation rule that makes normals point out of material gives exactly that, so no extra sign handling should be needed.

To make the claim "same triangles" precise, I take the film box of size 9 with bounds 1 and 5 and map it to integer state 3. Every other cell gets 0 or 1 by index parity, so the non-material cells are not uniform and the predicate really does the work. The open and closed surfaces from both representations should then match byte for byte. I compare them with memcmp over triangleCount() times sizeof(SurfaceTriangle), after checking that the counts are equal and the surface is not empty. That needs cstring in the test. A byte comparison also pins the vertex order and the normals, not just the geometry.

The existing helper expectClosedOutwardSurface checks that every edge is shared by exactly two triangles, that normals have unit length and are equal at the three vertices, and that they point away from a centre. For the cavity I need the opposite direction. So I give it a facing argument that defaults to 1 and multiplies the outward dot product before the greater-than-zero check. Passing -1 asks for inward normals, and the current callers stay untouched.

The test should also show that the default beyond leaves an empty integer volume with no surface at all. Together with the cavity case, this shows that the beyond value is honoured in both directions. Other callers of the two factories probably need a look for template deduction issues once the signatures become generic.